The velmor-dump subcommands report failures inconsistently. Some print "velmor-dump: cannot write ...", some print bare text such as "dicom_open() Failed." with no tool name or file, and others print only the viewer's message. Every error should name the file it concerns and use one common line format. That way scripts and tests can match the errors, and users can tell which file failed.

In the pixels command, write_pixels prints its own "velmor-dump: cannot write '%s'" text in two places: when fopen fails, and when fclose or an earlier write fails. cmd_pixels prints "dicom_open() Failed." and "DICOM Image Load Failed.!" with no tool prefix and no file name. The report and picture commands have the same problem, and the tests now expect lines of the form "velmor-dump: FILE: message". The fix is to route every message through the shared print_error_line, which takes the file plus a message. Where the viewer has a matching message, I use it; for write failures that is msg::cannot_create. I do not reformat each fprintf by hand, because that would drift again.

For the pixels command, both write_pixels failures report the output path with cannot_create. The open and load failures report argv[0] and keep their existing English text, since I am not sure there is a viewer message that fits them. The include paths also move under tools/ and viewer/. A test should check the exact stderr line when the output path cannot be created and when a non-DICOM input is given.